The simulated ONVIF cameras in camsim always answer WS-Discovery on one fixed interface. Users should be able to choose, from the command line, the IPv4 address of the interface they listen on. A tester running the app on another adapter, such as one inside a private network, can then find them.

In main, camsim builds an OnvifResponderOptions, copies in only the log setting, and passes it with the cameras to OnvifResponder. The adapter field is left at its default, which the help text gives as 127.0.0.1. So discovery probes sent on a different interface go unanswered. The command-line parser is getting an --onvif-adapter option that stores the text in options.onvif.adapter and refuses anything that inet_pton does not read as IPv4. Here I only need to turn that text into the in_addr field. I do that with inet_pton(AF_INET, ...) when the string is non-empty, and add the arpa/inet.h include.

I can ignore the return value because the parser has already checked the text. An empty string keeps the responder's default. A test should pin down that a bad address is refused at parse time with its message. It should also check that cameras started with a given adapter answer a probe on that interface. The screenshot tool does the same conversion with the first adapter's address.